The hardware query trusts whatever it reads. Input left waiting from earlier frames, such as the link test echo's trailing LF, is taken as part of the reply. A slow unit's late echo of the link test looks like an answer. A description still arriving when the read passes end is reported as a bad reply, although the real problem is a unit too slow for the query's timing. The query should count only what answers it, say whether the reply was cut off, and let every sequence judge the result the same way. Failure reasons should also be translatable instead of fixed English text.

Today `queryHardware` opens the link, sends "-" addr "-*?" LF CR, pauses `kWartezeit`, then runs 150 passes of `kQueryPassPause`. Each pass reads at most one byte, and CR, LF and TAB are dropped. It returns the remaining text as UTF-8 and nothing else. It does not look at what was already buffered before the send, and it does not report whether more input was waiting afterwards. The comment on `kNoHardwareReply` already admits the weak spot: line ends must not count as a reply because the link test leaves its LF behind. A late echo of "-0-t" does count, though. A slow unit therefore looks like it answered, and its half-arrived description gets parsed and reported as `BadReply`.

First I flush the input before sending, then check `lost()` and `cancelled()`, so that nothing from an earlier frame is read in the passes. With the LF gone, the "port vanishes in the query" case gets shorter: the first pass now finds the port gone, so the expected time drops from 4020 + 2 * 12 to 4020 + 12. Flushing alone is not enough, because a slow device's echo of the link test can still arrive during the 2000 ms pause. So while reading I rebuild each line as it was sent. When a CR or LF closes a line, its characters count as an answer only if the line is not the text of a frame sent earlier. The query's own frame is excluded from that test, so the unit echoing "-0-*?" counts as answering. This relies on the link remembering what it sent, and `sentEarlier` needs a look to confirm it matches whole lines. Tabs go into the line used for comparison but not into the reply. The unterminated last line is judged the same way after the loop.

I could have kept the string return and let callers search it for echoes. That would put the same judgement in every sequence. Instead `queryHardware` returns a small struct with the text, whether anything beyond late echoes came, and whether input was still waiting after the last pass. One shared function then turns that into an outcome. If the port failed, the result is `LinkFailure`; if nothing answered, it is `LinkFailure` with `kNoHardwareReply`. If the reply is unusable and was cut off, it is also `LinkFailure`. Only an unusable reply that arrived whole is `BadReply`. Identification, programming and read-back should all call this shared function, and I need to check each of them.

The reasons become translatable at the same time. `parseHardwareReply`, `checkHardwareFits` and the failure helpers now carry a `Wording` built from named reason constants instead of English strings. `kNoHardwareReply` becomes a `Text`. Tests that printed or searched the reason now use its `.english` form, and the comparison against `kNoHardwareReply` must still compile.

The query test sends "\n\r-0-t\n\r" first in every case, so there is a known earlier frame, and it checks only the last write. The existing cases keep their texts. They also pin down the new flags: 150 characters at most and the late "ABC" both end with `cutOff` true, the long case leaving many[150] unread and the late case leaving 'C'. CR/LF/TAB filtering answers without being cut off. Port lost and port closed still return nothing, at 2000 + 42 * 12 and 2012. New cases cover three things. "old\r\n" waiting at 0 is flushed, which gives empty text and no answer. A late "-0-t" echo gives the text "-0-t" but no answer. The query's own echo "-0-*?" counts as an answer. All of these run the full 2000 + 150 * 12 ms.

Finally, the failures test gets a unit whose every answer arrives 3000 ms late. The wake-up echo satisfies the link test. The test's own echo lands inside the query, and the description is still arriving when the passes end. That must be `LinkFailure`, not `BadReply`, with a non-empty reason other than `kNoHardwareReply`, after 3000 + 2000 + 150 * 12 ms.